The noisy test picture lives privately inside one test file, so other tests cannot reuse it, and there is no checkerboard picture. Tests for zoom and sampling need busy, deterministic pictures in which a wrong sample position or a pattern aligned to the zoom becomes visible. Both pictures should be available to any test.

Today NoisePicture is a local helper next to ReferenceBlur and CanvasOf in one test source. It fills each pixel from a linear congruential sequence seeded with 12345, using StoredPixel(seed >> 8). The shared picture-building header already holds helpers such as TerrainPicture, MakePicture and SetPixel. Moving NoisePicture there as an inline function lets any test use it. The local copy has to go so the two definitions do not clash, and its old call sites should then still pick up the shared one, which still needs a check. I keep the generator exactly the same and make the seed a parameter that defaults to 12345, so existing results do not change, while a test that needs a second, different picture can pass another seed. This needs cstdint for std::uint32_t.

I also add Checkerboard(width, height). It starts from MakePicture filled with kBlack and paints kWhite wherever x + y is odd, which leaves the top-left corner black, as the header comment says. The column start (y + 1) % 2 handles odd widths and heights correctly. A checkerboard is the pattern that exposes a zoom that lines up with the pixel grid or samples the wrong position. Tests that use these helpers should pin exact colours at known coordinates.